A dictionary's store is currently tied only to its form, not to a path. If a new path of the same form is stored, the old store stays and still points at the old location. Store forms also write their totals straight into the dictionary. An open reports only a bare status, and a store form that could not read everything does not keep the dictionary from being saved. Wanted: each store belongs to one path, the dictionary takes its figures from the store, and open failures give a reason.

Today AttachFormOfPath keeps the existing store whenever its traits match the path's form. The form's maker gets the dictionary and traits but no path. OpenDictionary just forwards to the store's Open and returns a StoreStatus. A store form such as the map store mirrors its totals into the dictionary itself. That stops working once several store handles can share one set of contents: a store should own its own state and never write into the dictionary. So the dictionary must pull the spam and ham totals and the token count from the store. I will do that in one helper that OpenDictionary calls after Open, and that training calls after each applied unit. Table forms are skipped, because for them those figures already are the table. For store forms, OpenDictionary resets the dictionary first, opens, copies the figures, and sets loadFailed when the last open says to keep from saves. Table forms still reset or clear their own table while reading, so they keep the direct path.

The reuse check must compare the store's path as well as its traits, and makers take the path. SaveDictionary's fallback and a new read-only table store for a dictionary with no path both go through the path-aware maker. Callers of OpenDictionary need to move to Status. Tests should check several things. Storing a different path of the same form must give a fresh store, and the same path must keep its store. After an open, the dictionary's counts must match the store's figures. A partial read must set loadFailed.